At the foot of the main window, the status bar shows which Elèves file and which STS Web file were last loaded, each with its full name and load time, plus a permanent count of what the tree holds. When the window is narrow or the file names are long, these two labels take all the room, and the count on the right gets squeezed or pushed out of sight. The file labels should give way instead: they should shorten their text so the count stays visible, while the full information stays reachable on hover.

Today EtatEleves1 and EtatSts1 are plain QLabels added to the status bar with addWidget and no stretch. EtatComptes1 is added with addPermanentWidget. A QLabel's minimum size hint follows its whole text, so the two file labels claim their full width. The text comes from TexteFichierCharge and holds the genre, the file name and a date in dd/MM/yyyy HH:mm form. With long names the layout cannot shrink them, and the permanent count is what loses out. The tooltip already holds the native path of the file, so shortening the visible text loses nothing the user cannot get back by hovering.

QLabel's word wrap does not fit a one-line status bar, and cutting the string by hand in noteFichiersCharges would have to be redone on every resize. So I'll add a small QLabel subclass, EtiquetteAbregee, local to this file. It reports a small minimumSizeHint, about twelve average characters wide, and keeps the height QLabel computes. Its paintEvent draws the text with fontMetrics().elidedText using Qt::ElideMiddle, fitted to contentsRect and drawn in the palette's WindowText colour. I pick middle elision because both ends carry meaning: the genre is at the start, and the date sits at the end after the file name. I'll give both file labels a stretch of 1 so they share the free space and shrink together. EtatComptes1 stays a plain QLabel, since the count is what must stay whole. All three get the same contents margins, because the subclass paints inside contentsRect and the margins keep the pieces from touching.

The subclass paints by itself, so I'll call update() after setText in noteFichiersCharges. QLabel probably repaints on setText anyway, but the explicit call costs nothing. An empty text draws nothing, which is fine. With a very narrow window the label can go down to the hint width, and elidedText then returns little more than an ellipsis. Because I override paintEvent, QLabel's own drawing of alignment, rich text or pixmaps no longer applies. These labels only ever hold plain text, so nothing is lost. I need QPainter for the drawing.

A test should shrink the window and check that EtatComptes1 keeps its full size hint width and stays visible. It should check that the file labels draw an elided text that still starts with the genre and ends with the date. It should also check that the tooltip still holds the full native path.